The ratiospec run sequence can write its result file over one of its own inputs, such as the window file or the parameter file, and destroy it. The run should refuse such a clash up front and report it, just as calmpick now does. Any error from that point on should also end with the note that no result was written.

Right now run_sequence takes output_file, window_file and parameter_file from the command line. It checks that the window file can be opened, and if not it prints the name and goes through CKERR. Then it starts reading. Nothing stops the output name from matching an input or the files the windows and parameters refer to, so the result can overwrite data the run still needs. calmpick now guards against this with outputs_clash and a results_possible flag. The comment on the results_possible flag on RunControl says that once it is set, an error ends with the line saying no result was written. I want ratiospec to match. So right after the window file opens, I set run.results_possible and route a new CHECK_OUTPUTS call through CKERR. That check gets output_file, window_file, parameter_file, rec->windows and rec->par, so it can also cover files named inside the record.

I am adding a separate check_outputs header instead of copying calmpick's code, because the inputs are different. It probably uses InputFiles and same_file. I still need to look at how ratiospec opens its outputs and whether it should write through temporary names via ResultSet. Tests should cover three cases: an output that equals the window file, an output that equals the parameter file, and an output that matches a file named inside the window records. Each case should give a non-zero exit with the closing "none written" line and leave the input byte-for-byte unchanged. A run with no clash should behave as it does now.